The transducer depth offset limits (roughly 10 ft in feet mode and 3 m in metric) are hard-coded in a private table inside the sonar GL window source. Other code that needs the same limits cannot reach them, so the values risk drifting apart. The limits should come from one shared place, and the window should be able to report the current limits for the user's selected length unit without the caller passing the unit in.

Right now the anonymous namespace holds transducerOffsetMinMax, a two-by-two table in centimetres. Its rows are feet (0 to 304.8) and metres (0 to 300). A helper, unitRow, maps any lengthUnits value of 1 or more to the metric row and everything else to feet. The two methods cmMinTransducerOffset and cmMaxTransducerOffset index that table. The data is private to this file and keyed by a raw int, so any other consumer, such as a settings page or a unit-conversion spot, would have to copy the numbers. I'd rather move the limits into a shared TransducerOffset module keyed by Units::Length. This file then just converts the int to the enum and delegates. I'll keep the int-taking overloads so existing callers still work. I'll also add parameterless overloads that read _userSettings.lengthUnits(), which needs the usersettings include.

The int-to-enum mapping has to stay exactly as it is today. Values of 1 or more become Meters, everything else (including 0 and negatives) becomes Feet. Otherwise out-of-range ints would change behaviour. I still need to check that TransducerOffset::cmMin/cmMax return the same 0, 304.8 and 300 values. A test should assert the min and max for unit 0, 1 and an out-of-range value like 2. It should also check that the new overloads follow the user setting.